The theme-derivation code mixes Spanish and English names in its public interface. The clock snapshot type, the function that captures it, and the gradient stops type are all Spanish-named, while the functions around them use English. This makes the header harder to read and search. I want these three to carry English names, with every caller and test updated so that nothing behaves differently.

Today the header declares a struct `Momento` holding `paso_de_deriva`, `giro` and `arco`, and a `momento_ahora(config)` that fills it from the live clock. The gradient functions return `std::optional<Paradas>`, an alias pulled in from `tavok_theme`, and the arc computation reads `tavok_theme::kAcentoParadas`. I am renaming these to `Moment`, `moment_now`, `Stops` and `kAccentStops`. `Paradas` and its constant live in the theme namespace, so that header has to change too. The other Spanish names, such as `theme_from_nurel_en`, `acento_gradiente_en` and the struct field names, stay as they are. Renaming all of them at once would widen the change, and this pass is about the types and the snapshot constructor.

This is a pure rename with no behavior change. The clamp of `arco` to 20–300, the intensity cap at 100, and the drift math all stay the same. The tests that build `Moment` values with designated initializers (`kStill`, `drifting`, `at`) just need the new type name. Their expectations, for example drift steps mapping to ±36 degrees, should pass unchanged, and that confirms nothing moved. I still need to search the project for any remaining uses of the old names, since a leftover one will simply fail to compile.